The main window's meter tree shows nothing about a meter's poll health. An operator can't see that a meter's last attempt failed or that it hasn't completed a poll for longer than its schedule allows, unless they look at logs or run the status command. Each meter already keeps a state file. The tree should mark failing and overdue meters with distinct colours and show why in the node's tool tip: the last attempt with its result and reason, or the time of the last completed poll. Healthy meters stay plain. The marks should update after every poll.

Today TreeChanged only paints the root and its children, which sets images and text from the register. Nothing reads the per-meter state that the poller now keeps. The poller gains a health recorder that writes a state file per serial when an attempt finishes, and the command line gains a status report that judges overdue and failing meters. The window should apply the same judgment: use ReadMeterState, Failing, Overdue with PlanOf from the register, and the OverdueGraceMinutes setting, so the tree and --status cannot disagree.

I'll add a private MarkHealth(root) and call it at the end of TreeChanged. That covers every rebuild. A rebuild doesn't happen after a plain poll, though, so I also connect to TNetPoller::lineFreed in the constructor. The poller connects its own lineFreed handlers, the publishing and then m_health->Finish, in its constructor, which probably runs before TFMain's constructor makes this connection. Qt calls slots in connection order, so the state file is written before I read it. I'll note that in a comment. The root may be null before any tree exists, so I guard on Poller.Root(). Time comes from Poller.Clock() rather than the wall clock, so it stays consistent with the poller.

Tree children line up by index with Poller.DeviceTimers(). I stop at whichever list is shorter. Entries with an empty serial are refused meters and already carry their own tool tip, so I skip them. For the rest I always reset the tool tip, foreground and bold. A meter that recovers then loses its mark instead of keeping a stale one. A missing state file means neither failing nor overdue. Failing takes the red colour and wins over overdue's amber. Both reasons can appear, joined by a newline. The overdue text says "не завершался" when lastCompleted is invalid.

The test writes three state files and then opens the window. The first meter completed an hour ago with a 7-minute interval, and that must count as fine, with no tool tip and not bold. The second is a line fault, and its tool tip must include the PollResultText wording, the reason and the failure count, and it must be bold. The third completed three days ago and must start with the overdue text, in a colour different from the failing one.